The weather-room test file does not follow the project's formatting conventions. Its include block is split by a stray blank line, and the declaration of the send helper is wrapped. The file should be brought in line with the formatter so style checks stay clean and later edits do not pick up unrelated noise.

The test source opens with a header comment. After it, forecastdocument.h and informerprocess.h sit in one include group, and a blank line separates them from a second group that starts with extweatherwidget.h and goes on through maincontentform.h, maincontentworker.h and mainwindow.h. That split looks accidental rather than meant as a grouping. Because of it, extweatherwidget.h sorts out of place. Folding everything into one group and putting extweatherwidget.h first gives a single alphabetical block, which matches what an include-sorting formatter produces. The signature of TestWeatherRoom::send is wrapped across two lines, but it probably fits within the configured column limit, so it belongs on one line.

Nothing here changes behaviour. The same headers are included, the send helper keeps its parameters, and its body, which maps the scene position through m_window->mapFromScene, stays as it is. The one thing to check is that no header relies on another being included before it, since the order changes. A rebuild and a formatter check run over this test file are enough to confirm that.